The controller-fault setting validation in SetControllerFaults is hard to read. One condition with a double negation and a nested ternary decides both whether a setting is rejected and which message it gets. It should be easier to follow and maintain, and it must accept and reject exactly the same inputs with the same error texts.

Right now each comma-separated item is split at '='. value is computed before hasValue, and a single test, key->ValueName.empty() != !hasValue || (hasValue && value.empty()), covers three cases: a bare key given a value, a valued key given no '=', and "key=" with nothing after it. A ternary inside the return then picks between "empty value in '…'" and "invalid controller setting '…'". Working out that the first half simply means "hasValue equals ValueName.empty()" takes too long for a reader. So I compute hasValue first, derive value from it, and split the check into two early returns. The empty-value case goes first so it still wins when a bare key is written as "key=", which is also what the old ternary did. The mismatch check becomes hasValue == key->ValueName.empty(), with a short comment.

The behaviour should be identical, so nothing else should need to change. Tests should pin all three rejections and their exact messages: "bare=x", a valued key with no '=', and "bare=" and "valued=" both giving the empty-value text. They should also confirm that valid items still reach Apply.